dumpBar writes each bar's fields into a trace line, and it spells every field name twice: once to read the attribute and once as the label in the text. The two spellings sit apart, so adding, renaming or reordering a field means editing both and keeping them in step by hand. The field list should be written once and drive both the reads and the labels. The trace text must stay exactly as it is now, and all attributes must still be read before any value is formatted, since this matches str.format and the order can be observed.

Right now dumpBar fills a ten-slot array: slot 0 holds the index and the other nine hold VT_ATTR reads for Timestamp, Open, High, Low, Close, the three volume fractions and TickVolume. A single concat then alternates VT_ID labels with format_of on each slot. Each label is the field name with a space on either side, after the leading "Bar index: " and the index. The names are literals at their use sites, so the reads and the labels can drift apart.

I want one table of the nine names, built on the new Name type. Name interns its string on the first get() and keeps it, the way VT_ID keeps a literal's. VT_ID seems tied to a literal at its use site, so it probably cannot sit in an array, and that is why the table needs Name. Because get() writes the cached handle into the entry, the table cannot be const. The first loop reads each attribute through vt::get_attr. The second loop adds " ", the name, " " and the formatted value onto the text. This gives the same characters as the old labels. Calling concat repeatedly is more work than one call, but it is only a trace line, so the cost does not matter.

Order is what I have to keep. All nine getattr calls still finish before any format_of, as the comment requires, so a failing attribute still raises before anything is formatted. The index is used directly and formatted first, then the values in table order, which matches the old sequence. The table order is also the output order, so any edit to it changes the trace on purpose. A test should check that the trace string is byte-identical to the old one for a sample bar. It should also check, with a bar that records its accesses, that every attribute is read before any value's formatting runs.